With the keyboard on the two-option toggle, the arrow keys act like a plain button's and send the focus on to the neighbouring controls. A keyboard user cannot pick a half by arrow the way the segmented control allows. Left and Right should choose the half on that side and keep the focus there. Up and Down should do nothing, and Space should still switch.

TwoOptionToggle is a QAbstractButton with one action that a click runs. It has no key handling of its own, so the arrow keys fall to QAbstractButton, which moves the focus to neighbouring buttons, and Space clicks. For a choice between two halves this is wrong. I will override keyPressEvent. Keys other than the four arrows go to the base class, so Space keeps toggling. Left and Right with no modifier except the keypad one run click() only when the arrow points at the half not yet chosen, and the event is accepted either way, so the focus stays. Running the host's action through click() keeps one path, and the slide animation follows as it does for a mouse click. Up, Down and modified arrows are ignored rather than passed to the base class, so they neither choose nor move the focus.

The class comment needs the key behaviour added. A data-driven test should put push buttons before and after the toggle, where arrows would otherwise carry the focus. For each arrow at each end, Up, Down and Space, it should check the chosen half, how many times the action ran, and that the toggle still has the focus.